Printed text, lines and pictures that run past the printable area spill into the margin and off the sheet, and the test printer records them as if they were fully printed. The test double should behave like real paper: keep only what lands on the printable area and mark anything that was cut, so tests can catch overflow.

Today RecordingPrintTarget stores every draw call exactly as asked. A text op keeps only its origin, a line keeps its two ends, and a picture keeps its full box. None of them are checked against the page size. The real QtPrintTarget is gaining a clip rect at the printable area, set in begin and again after every newPage. Once that happens, the double no longer matches what the paper shows. A test could then pass on text that is actually lost in the margin.

I'll give Op a cut flag and use x2/y2 as the far corner of what is visible. Text and pictures intersect their box with the area, which is the origin plus size. Lines get Liang-Barsky clipping. Anything that lies wholly outside is dropped from ops, but it still counts as a drawing, so fail-at-n stays the same. Tests should pin down these cases:
- partly off the right or bottom edge, which is cut and trimmed;
- fully outside, which is absent;
- exactly on the edge, which is not cut.